The hero-stats binding method parses `directory`, `ticks` and `steam_ids` and runs its pass on the demo's parser all inline. More stat methods are coming that take the same leading arguments and run the same way. That common handling should be shared so every stat method validates arguments and runs its pass identically.

Right now `demo_calculate_hero_stats` does everything itself. It calls `path_argument` for `directory`, calls `list_argument` with `to_i32` for `ticks`, and, when `steam_ids` is given and not None, calls `list_argument` with `to_u64`. It then takes a `SharedBorrow` on the demo, reads the parser from `demo_record`, and runs `hero_stats_json` inside `without_gil` before passing the result to `json_result`. Any new stat method would have to copy this sequence, and the copies could drift apart in argument names or error handling.

I'll put two argument helpers next to `json_result` in the stat-arguments header. Each returns false with the Python error already set, matching the existing nullptr convention. The steam_ids helper must treat both absent and None as "no filter" and leave the optional empty in that case. A third helper runs the pass. It takes the pass as a `std::function` over `const Parser&`, so each method only supplies its lambda. The borrow, the GIL release and the JSON conversion stay in one place. Adding this helper means the header needs `<functional>` and the parser header, and the implementation file now includes the borrow, demo and gil headers that the hero-stats file no longer needs. Tests should check that bad `directory`, `ticks` and `steam_ids` values still raise the same errors, that None steam_ids means no filter, and that a demo that is already exclusively borrowed is still refused.